The self-test results parser is only tested on early entries and on an index past the page. Nothing pins the boundary: the last entry of a page that ends exactly with it must be read in full. A page one byte short must be refused without touching the caller's record. Off-by-one mistakes in this check would go unnoticed.

The existing test fills a 404-byte page, a 4-byte header followed by twenty 20-byte entries. It checks that an early entry parses, with parameterCode 2 and get_selfTest_result giving 1, and that index 20 is rejected. That leaves both sides of the real limit untested. A check written with the wrong comparison could drop entry 19 of an exactly-sized page, or read one byte past a short page, and every existing assertion would still pass. I want both sides pinned, and I assume each entry starts at 4 + index × 20.

I mark entry 19 so every field is distinct: parameter code 20 in byte 1, 0x40 in byte 4 (code 2, result 0), number 9 in byte 5 and 0x77 in byte 18. Parsing with size 404 must succeed and fill in all of them, and get_selfTest_result must then give 0. Parsing the same entry with size 403 must fail. Using a fresh record with a sentinel number of 0xAA and parameterCode 0 also checks that the parser fills nothing in when it refuses, so a caller never sees half-written data. I reuse the existing page rather than building a new one, and I assert its size first so the arithmetic cannot drift.